Both SAN writers, the fast path and the reference, each format the final text themselves: disambiguation, captures, promotion, and the check or mate suffix. The two can drift apart. I want one shared tail that both call, so the output is identical by construction. The fast path also needs to live in its own source file.

Today the header declares append_san_reference next to the faster append_san. The header comment says parse_san gives the same result as the reference and sends odd positions to it. The fast code is probably in its own source file, san_fast.cpp, and the comment should name that file. Each writer probably builds the string on its own. That means two copies of the piece letter, the file/rank disambiguation, the capture mark, the promotion suffix and the + or # check, and a fix to one can miss the other.

I'll declare write_san in the header. It takes the legal move, the kind of piece, and a bitboard of the other pieces of that kind that can legally reach the same square. Each caller works out that set in its own way: the fast path from attack tables, the reference from the move list. The shared code then does only the formatting. It is read only for pieces, since pawn captures always disambiguate by file. Detecting check or mate means playing the move, so the contract is that the board ends exactly as it started. Both append functions need to be rewritten to call it. Tests should compare fast and reference output over many positions, including promotions, mates, and cases where both file and rank are needed. They should also assert that the board is unchanged afterwards.